The colour reducer tests check nearest-palette-entry mapping with only a handful of hand-picked pixels. The cache test only confirms that a cached reducer agrees with a fresh one, so a wrong search would pass as long as both were wrong the same way. Tie-breaking among equidistant entries, transparent entries and partial alpha are each covered by one or two examples at most. I want the mapping, with and without the cache, checked against the rule itself over many palettes and pixels, with plenty of real ties. Some verbose assertions in neighbouring tests should also be tidied.

Today `NearestEntryRules` runs five fixed pixels against a three-entry palette. `TransparentPixelsGoToTheFirstTransparentEntry` adds two more cases, one of which is an opaque magenta pixel that lands on a transparent entry because that entry is the first exact match. `CacheGivesTheSameAnswerAsTheSearch` builds a 256-entry palette full of ties and maps each pixel of a random image twice with one reducer and once with a fresh one. It asserts only that the three answers agree. None of these compares `MapColor` against an independent statement of the rule. The cache test in particular cannot tell a correct search from a consistently wrong one.

The rule is simple enough to write out directly. A pixel with alpha 0 takes the first entry whose alpha is 0, or index 0 if there is none. Any other pixel, including partial alpha, takes the lowest index among the entries at the smallest squared RGB distance, and transparent entries are still candidates. I'll put that in a small brute-force helper inside the test file: a linear scan with `std::find_if` for the transparent case, and `std::min_element` over 64-bit distances otherwise. `min_element` returns the first minimum, which is exactly the lowest-index tie-break. I prefer a reference written the slow way over more hand-picked cases because it covers every palette shape the random generator produces. It also makes the old fixed cases redundant: the magenta case, for instance, falls out of the same rule.

The random palettes need to hit the hard cases. Each one has between 1 and 256 entries. About an eighth are transparent with random RGB, and the rest are opaque with each channel coarsened by masking to 0xC0C0C0, so duplicates and equidistant entries are common. Ordinary random palettes rarely give exact ties for random pixels, though. So I'll add a palette of greys at even levels from 0 to 254, shuffled so that index order and value order differ. Grey pixels are then drawn for that palette. Every non-transparent grey at an odd level below 255 sits exactly between two entries, while 255 has only 254 as its nearest. I'll count those tie pixels and require more than 1000, so that a later edit to the generator cannot quietly remove the ties. Pixel alpha is zero about an eighth of the time and otherwise between 1 and 255, which covers partial alpha too.

Each palette gets one `PaletteReducer`, and every pixel is mapped in two passes. The second pass is answered from the cache, so cache and search are both checked against the reference, which replaces the old self-comparison. The seed is fixed, and the failing pixel is printed in hex.

Along the way, a helper that fills a `PaletteBlock` from a list of colours replaces the `PaletteOf` subclass and the entry-by-entry setup in `PaletteReducerFromBlockAndBack`. That test can also compare `GetPalette`'s return address inline and use `kOpaque` for the untouched entry. The stride test can compare the whole target buffer at once, so every padding byte is pinned rather than just one. The row-end test can assign its pixels directly. `SingleColourImageMapsOnce` goes, since I believe the run test already pins index reuse through the counting reducer. I'll confirm that before deleting it.

The new test uses `std::find_if`, `std::min_element` and `std::shuffle`, so `<algorithm>` is needed. It relies on `Palette`, `std::mt19937`, `kColorMask` and the channel accessors coming from the shared test support header. I need to check that the header provides them, and add them there if it does not.